Several test files each carry their own private helper that locks a streaming SDL texture and reads back its 32-bit words row by row. The copies already differ a little: one locks a sub-rectangle, another locks the whole texture. A new gradient-picture test needs the same readback to compare a texture written from row colours with one painted whole and uploaded. I want this readback in one shared testing-support place that every test uses, so that texture comparisons behave the same everywhere and a fix to it lands once.

This scaled-copy test has a local wordsOf in its anonymous namespace. It locks the rectangle {0, 0, w, h} of the texture, copies w words from each of h rows using the pitch SDL returns, unlocks, and returns an empty vector if the texture is null or the lock fails. The warming-canvas test has a near copy that locks the whole texture by passing a null rect. The gradient test is about to need the same thing for its new check that a picture written from rows matches one painted whole in both words and coverage. Writing a third copy would be silly, so I'll pull the helper into a shared TextureWords header under testing_support and name it textureWords.

In this file the work is small. I include the header, add a using-declaration for testing_support::textureWords inside the anonymous namespace, delete the local wordsOf, and switch both calls, the one built from the image and the one built from the held tinted copy, to the shared function. Their arguments stay the same: the texture from store.scaled(...) and c.dw, c.dh. The warming-canvas test gets the same treatment. Before that I need to confirm that the shared version's lock region gives the same rows for textures bigger than w×h, because the two old copies locked different areas. Locking the rect and locking the whole texture both put the first w×h words at the top-left with the pitch SDL reports, so the result should match either way.

The null and failed-lock case has to keep returning an empty vector. The tests rely on ASSERT_EQ of the size against dw*dh, or on comparing with an expected vector, to catch a missing texture, and that only works if nothing is returned. Apart from that the behaviour doesn't change, so the existing assertions here are enough: the stretch from the tinted copy still has to equal the stretch from the image, word for word.